When an area's map file fails to load, the game enters an empty area anyway. Instead, a missing map should not be entered. NEW GAME should stay on the title, a warp should lift the cover back over the current room, and a line on the screen should name the file. The player then learns what is broken instead of landing in a blank world.

StartNewGame is about to return a status, and CurGame::OnUpdate's NEW GAME case will only raise the cover, switch to TOP_PLAY and start talk 0 when it returns 0. Today that case does all of this without any check. Because of that, the talk-frame tests, which press NEW GAME, need the new-game room's map to exist. Before this, they worked with no map files at all, since a failed load just left an empty grid. I could give the fixture a hook to skip the load, but writing a real map keeps the test on the real path.

So SetUp in TalkFrameTest writes MAP/kyoto/ride.bin. It has an 8-byte header holding 40 and 30, then four bytes per cell. The second byte is 1 from row 11 down, so the hero stands on solid ground. The directories have to be created first. With the file in place, a test should pin that NEW GAME reaches TOP_PLAY, and that the opening talk runs as before.